The panel shows the quota windows and tokens, but nothing about the account itself. When a window hits 100 %, the user cannot tell from the panel that Codex is still usable through credits, how many credits are left, or that a reset credit is available. They only see a red bar. The panel should show which plan the account is on and the credit balance. When the limit is reached, it should also show a warning that explains what happens next. All of this has to stay readable and fit the 400-high panel at every font and scale, like the rest.

I'm working in the view test. It drives a ViewRig through space-separated steps and checks each named state against several things: an expected sequence of section object names, texts keyed by object name, colours, whether the content fits without scrolling, and the device-pixel ratio of every symbol pixmap. The only warning-style block today is quotaError. Its icon and wrapping text are checked for the orange colour, and the text is checked to be never cut off by comparing height with heightForWidth.

In the view, the account section sits under the windows. It holds an accountLine label and a limitBlock, and limitBlock is built through the same warningRow helper as quotaError. Because the helper names the parts name, nameIcon and nameText, limitBlock has the same structure as the error. I can therefore loop over both names in the orange and never-cut-off check rather than copying it. I'll add limitBlockIcon to the list of pixmaps whose ratio and colours are checked, so the warning symbol stays crisp at each scale.

The section order changes in the states where account data exists. In demo mode, the demo data now carries a plan and credits, so "accountSection" appears after the two rows and accountLine reads "Forfait Plus · 12,5 crédits". The levels-and-error state also ends with accountSection after quotaError, which suggests that state's quota answer carries account data too. The other states keep their old sequences: token-error, refreshing, demo-on-a-live-model and windows-dark have no accountSection in them. I infer that the section is hidden when the answer has no account data, though I should confirm that the twoWindowsAnswer fixture really lacks it.

For the new case I need a "limit" step that answers the quota with atTheLimitAnswer(true). That is a fixture with the 5-hour window at 100 %, credits of 5.39 and one reset credit available. The state "at-the-limit" expects these rows. The first is "5 heures" at 100 % with a red bar. The second is the week at 64 %. After them comes accountSection with the account line "Forfait Plus · 5,39 crédits · 1 réinitialisation disponible" and the limit text "Limite atteinte · les crédits prennent le relais (5,39 restants)". The expected result is that this state still fits the panel.

Fitting is the real edge case. That requirement is why the view's sectionSpacing drops from 10 to 8, and why the account line and its block sit only 2 apart, so they read as one section. Noto Sans is the tallest common font, and it must still fit two windows, the account line, a wrapped limit warning, the tokens and the footer into 400 px. The test's scroll check covers this: when state.fits is set, the scroll bar must stay hidden. The check is already generic, so it needs no change. In passing I'll collapse the "tokens" step onto one line to match its neighbours.

Other files move with this. The terminal output prints the account line dimmed and the limit line in orange. A shared account_texts module produces accountLineText and limitBlockText, which the real-Codex test checks against the same French strings. The demo data and the quota parsing have to carry plan, credits and the reset count. The tests should pin down the exact wording, the orange colour and the wrapping of the limit text, the crisp icon, the placement after the windows (and after the error when both show), and that the at-the-limit state fits at every font and scale.